The single-recording mode of the note-set renderer can only draw notes at random. Each one is tongued, with a gap and a release, and always in perfect tune. The new benchmark scripts need recordings that sound more like real playing. They have to play a given tune, with breaths between phrases and slurs within a phrase, and sometimes sound a little sharp or flat of concert pitch. The tool should accept a fixed sequence of note indices with phrase breaks, an option to slur notes, and a detuning in cents. The .notes table must still match what is rendered.

Right now `render` opens the channel, sets the program and, if asked, the modulation wheel. Then it loops `r.notes` times. On each pass it draws an index from 1 to `fm::kNoteCount`, sends a note-on, renders the held length, sends a note-off, and renders a gap. When the release is not meant to ring on, it fades the first `kFade` samples of the gap to silence and sends all-sound-off. A table row is written only when the loudest sample of the held sound reaches 200. That logic never lets a next note start while the last one is still held. It has no way to take notes from outside, and the pitch is always exact. The room-set and listening-set scripts need all three.

For tuning I could bend the pitch wheel. The synthesizer module only passes controllers on, though, not pitch bend, so I'll use registered parameter 1, channel fine tuning. That means 101/100 select it, then 38 and 6 carry the 14-bit value, centred on 8192 and covering plus or minus 100 cents. The value is clamped to 0..16383. Afterwards I send 127/127 to deselect the parameter, so later data-entry messages can't touch it. The command line accepts only |cents| ≤ 100, so the clamp is just a guard at the top edge. For slurring, controller 68, the legato footswitch, makes a note-on that arrives while another note is held take over that note's voice. So the order of messages matters. The new note-on goes first and only then the note-off for the note it slurs from, so the voice is never left empty. If the same pitch repeats, I skip that note-off, because it would silence the note that just started.

The melody is a vector of indices with a sentinel `kBreath` (0) between phrases; 0 can't be a real index. The loop walks the melody when one is given and skips breath entries. In legato mode, a note followed by another note in the same phrase keeps sounding: there is no note-off, no gap and no fade, and `slurredFrom` remembers its MIDI number. A note at the end of a phrase, or the last note, ends the usual way. Without a melody, legato slurs every note into the next. I still draw `held(random)` and then `gap(random)` in that order on every note, even when the gap isn't used. That keeps the random stream, and so any recording made without these options, the same as now for a given seed. The table row stays keyed to the held sound, so a slurred note ends where the next begins.

`parseMelody` splits on spaces. It takes "/" as a breath and indices only within 1..`fm::kNoteCount`, and it rejects a melody made only of breaths. A breath at the start or end, or two in a row, just gets skipped. A breath at the very end still lets the last note release, because the look-ahead sees the breath after it. A breath that follows a slurred note is never a problem, since the look-ahead ends the slur before it.

Besides the parser, the usage text and the header comment need the new options, and `renderOne` has to accept `--melody`, `--legato` and `--tune`. `--legato` takes no argument. The scripts that call the tool need to be checked for how they pass the melody string.

Tests should check three things. A given melody produces table rows in the same order with breaths left out. Repeated notes under legato still sound. Recordings made without the new options come out identical to before for the same seed. It is also worth checking that a ±50 cent tune shifts the detected pitch by that much.